In the soak run, the "quick save" and "quick load" actions often do nothing. The QSAVE and QLOAD buttons ignore clicks while the game is skipping or in auto mode, and earlier random input often leaves it in one of those. So saves and loads get far less exercise than their weights suggest. Before clicking, the game should be in a plain reading state, so these actions actually save and load.

Today the "quick save" and "quick load" rows of Actions() just call in.ClickButton with "QSAVE" or "QLOAD". ClickButton clicks inside that button's rect, or does nothing when the game has no such button. The click is sent whatever reading mode the game is in. The quick buttons take clicks only while the game is neither skipping nor in auto mode, so many of these draws are wasted. Opening the backlog ends both modes. That suggests a fix using input the script already knows how to send: a backspace to open the backlog, then a few empty frames to let it settle, then escape to close it and a few more empty frames before the click.

I'll put that sequence into a small helper on input_t so both rows share it. It waits 12 empty frames after opening and 3 after closing. If it's too short, the click could land while the backlog is still up or closing. It adds backlog traffic, which the heap bound in the soak test should allow for, since the backlog holds blocks while open. A test run should show that saves are actually written and loaded, and that the heap bounds still hold.